Simulating a Print Screen hotkey press in the main-window tests is written out twice today. The commands tests have their own helper, and the free-area capture test defines an identical lambda inline. Every test that builds on the main-window fixture should be able to press a registered hotkey the same way, with no copy-pasted message sending.

At present `CommandsTest` carries a protected `PressHotkey(id, modifiers)` that sends `WM_HOTKEY` to `m_form.Hwnd()`, packing the modifiers and `VK_SNAPSHOT` into the lParam with `MAKELPARAM`. `FreeAreaCaptureTest::TheLastAreaIsCapturedAgainWithoutArmingOrTheWindow` has the same body again as a local `pressHotkey` lambda. Both only touch `m_form`, and `m_form` lives in `MainWindowTest`, so the natural home for this is the shared fixture. I'll move it there as a protected member with a comment saying it is what the system sends for a registered Print Screen hotkey. Then I'll drop the copy in `CommandsTest` and switch the lambda's call sites to the member.

A free function taking the form would also work. But the fixture method keeps the call sites short and matches how the other helpers reach `m_form`. Both users probably derive from `MainWindowTest`, which I should confirm before removing their copies. The message content stays byte-for-byte the same, so the existing tests keep pinning the behaviour: Shift repeats, and Ctrl arms a free area. While I'm in the header I'll also bring the access specifiers in line with the indented style. No new test is needed.